The page tests build their pages by hand, and each builds only the page it covers. The wheel base test makes its own rim view and wheel base page, and the pedals test makes its own calibration wizard and pedals page. Each then wires only its own page's controls to edits. The real window builds all of these on one shared form, with every control of both pages wired. A test can therefore pass against a setup the application never runs. The test fixture should build and wire the pages the way the window does, so that each page test covers the real arrangement.

Today the wheel base test keeps its own `rim` and `page` next to the fixture. It constructs a `RimView` on `f->ui`, hands that to a `WheelBasePage`, and calls `f->bindEdits` with `WheelBasePage::Bindings` and a lambda that forwards to `page->edit`. The pedals test repeats the pattern with a `CalibrationWizard` and a `PedalsPage`. Both tests then tear their objects down by hand in `cleanup`. So the fixture holds the form, and each test decides which part of it is live. Only one page listens to the controls at a time, yet in the window the two pages share one form and both are connected.

I want the fixture to own the pages and build them in its constructor, right after `ui.setupUi(&host)`. It should do this the way the window builds them: rim, then wheel base page on the rim, then wizard on the host, then pedals page on the wizard. `bindEdits` then loses its arguments and wires both binding tables itself. The per-control dispatch stays as it is: double spin boxes on `editingFinished` scaled by ten, check boxes on `toggled`, combos on `activated` or `currentIndexChanged` depending on the row's `EditSignal`, sliders and spin boxes on `valueChanged`. I wrap that dispatch in a local generic lambda so it can walk either table by `size()`. The `FieldBinding` include and `<functional>` leave the fixture header, replaced by forward declarations of the four page classes.

I could instead keep the per-test construction and only add a second `bindEdits` call in each test for the other page. That would still leave two copies of "how the window builds pages", and they could drift apart from each other and from the window. Putting construction in one place that mirrors the window is the point.

Lifetime needs care. The pages keep references into `ui`, and the wizard has `host` as its parent. In the fixture I declare the four pointers after `host` and `ui`, so they are destroyed before the form. The destructor still resets `manager` first. In the wheel base test, `row` still holds a pointer to `f->wheelBasePage`, and `cleanup` still resets `row` and `device` before `f`, so that order holds. The pedals `cleanup` shrinks to `f.reset()`. One thing still needs a look: each test now has the other page bound but never given a device. Pedal controls touched during the wheel base test, or wheel base controls during the pedals test, must be harmless when their page has no device.

In the tests, every use of `rim` and `page` becomes `f->rim` and `f->wheelBasePage`, and every use of `page` in the pedals test becomes `f->pedalsPage`. Those tests no longer include `CalibrationWizard.h` and no longer construct pages themselves. I also fold the soft end stop check into `showProfileFillsThePage`. That test has just shown profile 0 with `settingsLoaded` true, so the toggle is a hand edit on a loaded device.

The tests should pin down three things. Unchecking `checkBox_SoftEndStop` disables `spinBox_SoftEndStop`. Checking it again re-enables the box. After that, `softEndStopEnabled` on the current profile reads 1. The rest stays as it was: the redraw counts around `showProfile`, the update timer staying idle while settings are shown, the ignored out-of-range profile index, and the rebuild and throttle checks in `rimRedrawsOnlyWhenTheAngleChanges`. They now run against the fixture's rim, and they should pass unchanged with both pages wired.